The bridge interrupt and DMA wait tests are noisier than the neighbouring test files. They spell out `brixeltools::`, `kelvo_test::` and driver namespaces on every use. Checks that belong together are split across several separate assertions, so one failure shows only part of the picture. Status handling for a single call takes three lines of local-variable boilerplate. I want these tests to read like the other bridge tests, with the same behaviour checked as before. Related expectations should be reported together, so a failure shows every value involved at once.

Right now the file brings names in one by one with using-declarations: the interrupt controller types, `tPCIDevice` and `tPCIMemorySpaceAccessor`, and `eventually`. Everything else is still fully qualified. That includes `brixeltools::InterruptRegistrationInterface`, `brixeltools::DMAStreamInterface`, `kelvo_test::LeakCheckedTest`, `kelvo_test::deviceInfoOf` and `kelvo_test::Worker`. The sibling bridge port and map tests are moving to `using namespace` directives for these namespaces, so I'll do the same here with brixeltools, kelvo_driver::nVOAPAL000 and kelvo_test. I'll keep the single `using nVOAPALS100::tStatus`, because nothing else from that namespace is needed. The one risk is ambiguity. Local names like `FakeChannel`, `FakeRegistration`, `CountingTarget` and the fixture `BridgeInterrupts` live in the anonymous namespace, and any of them could collide with something in one of those namespaces. `sim::BridgeInterrupts` is already qualified, so that one is fine. I still need to confirm the file compiles cleanly once the directives are in.

The second theme is grouping. TearDown makes three independent EXPECT_EQs for reserved interrupts, unjoined threads and device errors. When a test leaks, you want all three numbers together, so I'll compare one `std::tuple` against `std::tuple(0u, 0u, 0u)`. The same applies in three other places. One is the "no stray delivery" checks after `bridge().fire(3)`. Another is the quiesce test's pair of counts, where the "queued item was dropped" message stays on the combined assertion. The third is the five post-refusal checks in the second-wait test. This mirrors what the port tests already do with their soft-copy/dirty tuple.

Tuples make types matter more than separate EXPECT_EQs did. Each element must be comparable with its counterpart, and gtest has to print the whole tuple. In the DmaWaits case, `second.code` is set against `int64_t{KELVO_STATUS_INVALID_STATE}`. The atomic `enabled` must be read with `.load()` so it compares with `true` instead of going through EXPECT_TRUE on the atomic. `arms()` goes against a `std::vector<uint64_t>{64}`. The counts go against `0u` and `2u`. If `unregistered` or `waiterCount()` return a wider unsigned type, the comparison still works, but I should check that no sign-compare warning turns into an error. The "first waiter stays armed" text can no longer be a streamed message without muddying the combined failure, so it becomes a comment above the assertion.

For `registerId`, the local `tStatus`, the call and `ASSERT_TRUE(status.isSuccess())` collapse into `codeOf` with a lambda, checked against 0. The platform DMA test is adopting the same pattern. One subtlety needs a look. `isSuccess()` may accept positive warning codes, while equality with 0 does not, so the new check is probably stricter. That is fine as long as `registerNotifier` never reports a warning in these tests. The ASSERT stays inside a void helper, so its early return still behaves as it did.

The `open()` helper, the `Worker` in the timeout test and the fake classes only lose their qualifiers. Nothing in their logic changes. The same holds for `CountingTarget`'s constructor parameter and the two fixture base classes.

No new test is needed because behaviour must not move. What matters is that every test passes exactly as before. I'd also confirm once that a deliberately broken expectation still prints all tuple members readably, especially the vector element, so the grouped assertions really do give better diagnostics than the separate ones.